On the products page, when another program holds the database file, the page loses what it was showing. Picking a product in the combo wipes the probe table, markers and sizes even when the product cannot be read. Changing or removing the picture reloads the probe table before the store is tried, so a refused store can leave the page emptied or show more than one message. What is wanted: a refused read or store shows exactly one message, and the page (combo choice, picture, probe table, markers) stays as it was. Once the file is free, the same action works.

Today `LoadProduct` clears the probe list, the markers and the X/Y sizes, and sets `g_strProductName` and `g_strProductID`. Only after that does it call `recipes::findProduct`, and then `LoadProbeSettings` reads the channel rows. `LoadProbeSettings` also empties the list and markers before it reads. If either read is refused, the page has already been wiped and stays blank. The product combo is wired straight to `QComboBox::activated`, so the combo also shows the new entry even though nothing behind it could be loaded.

I want to read first and touch the page only after that. In `LoadProduct` I take the selected ID, call `findProduct` and, when a product exists, `channelRows`, all inside one `db::ReadStep`. If `reads.failed()`, I return before clearing anything. The step probably reports the refusal itself, so the page shows no second message. To avoid reading the rows twice, I split `LoadProbeSettings` into a read and a new `ShowProbeSettings` that only fills the table and markers from rows it is given. `LoadProduct` passes its rows straight to `ShowProbeSettings`. `LoadProbeSettings` becomes a thin wrapper that shows rows only when the read succeeds, so a refused read there also leaves the table alone. The header has to declare `ShowProbeSettings` and include the product store for `ChannelRecord`.

For the combo, I do not want each page to duplicate "put the old choice back". The shared combo helper gets `combo::onChoice`. A small event filter remembers the entry (text and key, because refills move indexes) at the moment the operator presses, types or scrolls on the combo. On activation it opens a `ReadStep`. If the step is not readable, the combo goes back to the remembered entry and the page's handler is not called. I route `m_cbProduct` through it. The data import page's two combos can use the same helper. Keying by text and data, not by index, matters because a refill between the press and the activation could shift the rows.

The picture actions have the opposite order problem. `OnChangePicture` and `OnRemovePicture` reload the probe table first and store the picture afterwards. With the file locked, that reload is a read against a held database, and then the store is refused too. I make `StorePicture` return the result of `saveatonce::run` and reload the probe settings only when the store succeeded. When `OnChangePicture` has no bytes, there is nothing to store, so the reload still runs. The reload gets its own `ReadStep` so that a refusal there is also reported by the step. On a refused store, the revert lambda already restores `m_picture` to `shown` and repaints, so the refusal message is the only box for the action.

Edge cases: `LoadProduct` for an ID with no product. In that case the rows are `nullopt` because I skip the read, nothing is shown, and the list stays cleared as before. Also, the combo has to handle the "nothing chosen" state: if the remembered entry had no current index, going back sets the index to -1.

A test should lock the file from a peer with an exclusive transaction, then click the change and the remove buttons in turn. Each click must produce exactly one message, the locked-save sentence with "database is locked". The six markers must stay, and a grab of the page must match the one taken before the click. After the peer commits, the same click must show no message, change the stored picture and still leave six markers.